In both lock stores (server and file), the loop that tries a lock request on each object and handles persistent-lock refusals, waiting and queueing is written out twice: once in Lock and once in PlacePersistent. The two copies can drift apart. Both operations should share one loop, and lock behaviour, including the server's commit of the last grant together with the commit, must stay unchanged.

Today PxServerLockStore::Lock walks the oids itself. For each one it calls FindObstacles, beginning the transaction on the first. It returns busy when that finds nothing, refuses when the kind is at least PxLockFutureUpdate and a persistent row exists, and, when the object must wait, joins the line if queueing and reports held. Otherwise it runs the grant query, and for the last object it pipelines that grant together with the commit. The file store's PlacePersistent repeats this shape with a different grant, and the server's probably does as well. I want one loop that takes a Request and a grant callback, with the persistent test moved into RefusedByPersistent so each request decides what refuses it.

On the server the callback has to know whether it is granting the last object, because the pipelined commit lives inside the grant. So it returns a bool meaning "I committed", and the loop then counts that object and returns without calling Commit. The file store needs no such bool. Edge cases to keep: count zero returns an empty attempt, a refusal midway still commits the earlier grants, and busy is reported only when FindObstacles fails. Tests should check the granted counts for a partial refusal and confirm the single-object pipeline path still commits.